The code viewer has no way to show line numbers, so when someone talks about "line 120" of a script, the user has to count lines by hand. We want an option in the settings window, off by default, that puts the file's line numbers in a gutter to the left of the code. The option must be saved with the other preferences. Numbers must match the file's own lines. A line the view cuts into extra rows, or that wraps over several rows, still gets exactly one number. Rows that are not whole lines of a file get no numbers.

The viewer is a plain Gtk::TextView with no gutter. PutText already puts the view's own line breaks into the text before given byte offsets. That means one line of the file can become several buffer lines: a very long line is cut once, and the test's 1,030-character line is an example. So numbering buffer lines, or using the text view's line count, would be wrong. The numbering has to follow the file's lines, and ViewLineBreaks already works out those lines, so I'll keep them (m_viewLines) when Show runs. The view's content goes through Show, ShowNotice and ShowNothing, and all three must reset these lines so that notices and empty views stay unnumbered. Wrapping brings a second problem. A wrapped line takes several rows but must have one number, drawn at its first row.

I'll draw the numbers in a handler that runs after the view's own draw handler. A separate widget that tracks scrolling by itself would be the other option, but this way the numbers move with the view's own scrolling and layout. The gutter's width should fit the last line's number in the view's font. It has to be refitted whenever the text changes and when the style changes, because a zoom or a new font comes in as a style update. The setting needs a check box in the settings window, with its own text key and tooltip, and it needs to be written to the preferences file.

The test turns the option on through the settings window and checks that the ini file holds "LineNumbers=1". It then reads the gutter's numbers through VisibleLineNumbers, once unwrapped and once after F5 wraps the view. There should be exactly four numbers, 1 to 4, and the first three should be one line-height apart. The gap after line 3 should be at least two line-heights in both modes. It should be more than two only when wrapped, because unwrapped the cut piece adds one unnumbered row. While the option is off, the list should be empty.